Building a single demo table from its CSV file is not possible on its own today; only the whole default database can be built. I need it for checking one table against its source. A malformed line must abort with file and line named, and leave no half-built table file.

Today baue_default_datenbank builds every table, and the per-table work sits in baue_tabelle. baue_tabelle throws quellfehler, which carries its message in text, or a std::exception, and leaves behind whatever it has written. I wrap it rather than change it, so the default build keeps its own error handling. The wrapper refuses when the target file already exists. That way the cleanup, which uses the error_code form of fs::remove so it cannot throw inside the handler, only ever deletes a file this call created. I collect the message first and call meldung with severity 'T' after the try block. 'T' probably ends in abbruch, and I want that raised outside any catch.

Tests should pin down the CSV rules: quoted separators, doubled quotes, line breaks inside fields, empty text versus NULL, CRLF, real and integer typing, 32-bit limits. They should also check that an out-of-range value or a duplicate key reports "gas.csv, Zeile 6" counted in physical lines, throws abbruch, and leaves no file. A bad schema line should name schema.txt and the line number.